When a command's JSON payload cannot be parsed, the invalid-arguments error always names the command's first declared argument, whatever part of the payload is actually broken. For a payload like one whose second member's value is malformed, the user is told the first argument is invalid, which sends them to the wrong place. The error should instead name the argument whose member contains the point where parsing failed. It should fall back to the first argument only when the failure cannot be tied to a known argument's member. Clear blame matters for anyone hand-writing or debugging payloads.

Today `read_call` runs `json::read` on a non-empty body, and on failure it builds `invalid_args_text` from `spec.args.front().key`, the command name, and the error's display text. The reader's error does carry a byte offset where it stopped, but that offset is never used to decide which argument to blame. So the blamed key is always the first one, even when that member parsed fine.

The document did not parse, so I cannot ask the JSON library which member failed. I plan to rescan the raw text myself up to the offset. The scan skips leading whitespace, requires an opening brace, and then walks the top level while tracking nesting depth. At depth one, a quoted string seen while a key is expected becomes the current key, and a comma resets it. Strings are skipped with backslash escapes honoured, so braces and commas inside values do not confuse depth. The result is none when the offset falls inside a key, before the first key, or right after a comma. It is also none when the closing brace comes before the offset or the body is not an object. I accept this lightweight scan over a second tolerant parser. It only has to find a top-level member name on a prefix that was already tokenizable up to the failure point.

Only a member whose key exactly matches a declared `arg.key` changes the blame, compared as written with no unescaping. Unknown keys keep the first-argument fallback, and so do keys spelled with escapes. I clamp the offset to the text length in case it points past the end of input. An offset at or past the end still reports the member it stops in. The helper needs `<algorithm>` for `std::min` and `<optional>`. Tests should pin several cases: a malformed value in the second argument blames that argument; a broken key, a leading error or a non-object body falls back to the first argument; an unknown key falls back too; and a structural character inside a nested string value does not shift the blame.